The Lustre model's oversampled loop costs too much CPU. Each oversampled frame calls the cross-band residual one sample at a time and runs the 7 kHz split through two JUCE first-order TPT filters, one call per channel per sample. Nothing in that loop vectorises. Ember has already been moved to chunked processing with shared lane helpers, and Lustre should now get the same treatment. It needs to become cheaper while producing the same output as before, sample for sample as closely as the arithmetic allows. Reset and prepare behaviour must be unchanged, so that hosts see no audible difference.

Today the Lustre branch of runOversampledModel walks every oversampled frame. For each frame it pulls one delayed amount with nextDelayedOversampledAmount. Then, for each channel, it calls LustreModel::processBothSamples, pushes the main and high curves through lustreLowSplit and lustreHighSplit, which are JUCE FirstOrderTPTFilter instances, and adds lustreResidual.processSample. The residual is the heavy part. Per-sample calls with channel checks, clamps and an inverse square root leave the compiler nothing to vectorise. The JUCE filters add indexed state lookups on every call.

The cause is the structure, not the maths. Ember already works on chunks of EmberModel::chunkLength. It takes its amounts in bulk through takeDelayedOversampledAmounts and runs its split through a plain one-pole low-pass with the state held outside the filter. I want Lustre on the same pattern. I'll walk the frames in chunks of amountChunkLength. Each chunk fills amountChunk once. The residual then runs as a block into per-channel scratch buffers, which is the branch-free residualAt path that can vectorise. After that a tight per-channel loop does the shaping, the split and the final sum. The split becomes a single lanes::OnePoleLowPass coefficient shared by both channels. Its low and high states sit in a small per-channel array, lustreSplitStates, loaded into locals for the inner loop and written back afterwards.

I could keep the JUCE filters and only chunk the residual. But the TPT filter still wants a channel index and its own state on every call, and that keeps the inner loop scalar. Sharing the OnePoleLowPass that Ember now uses through LaneMath also means one definition of the bilinear-warped coefficient in place of two.

There are edge cases to keep in mind. The last chunk may be short, so the count is the smaller of amountChunkLength and numFrames minus start. The residual's block size has to match our scratch buffers, so I'll static_assert that amountChunkLength equals LustreCrossBandResidual::chunkLength. With a mono signal the second input pointer is null. The block routine must handle n of 1 and leave the second scratch row alone. The cutoff clamp stays as it is: the smaller of 0.45 times the oversampled rate and lustreSplitHz. The prepare call now only sets the coefficient, so resetLustre has to clear lustreSplitStates itself, or a model switch would leak old filter memory. Order matters too. The residual must see each input sample before the shaping loop overwrites os in place, which is why it runs first over the whole chunk.

The header needs the LaneMath include, the runLustreChunk declaration, the shared filter with its states, and the residual scratch array. The residual file has to expose a block entry point and a public fastInverseSquareRoot. Its local smoothstep becomes a local laneSmoothstep built on lanes::clampValue. Whether its FilterOutputs path matches processSample operation for operation still needs a careful look.

A test should feed identical signals and amount ramps through the old per-sample path and the new chunked path. It should check that the outputs match to within float tolerance across several block lengths, including ones that are not multiples of the chunk length, for both mono and stereo. It should also confirm that after resetLustre a second run reproduces the first exactly. Non-finite input and amounts near 0 and 1 are worth covering too, to pin down the residual's guarded branches.